The benchmark suite times searching and opening a CD, but nothing measures how long the program takes to start in local (offline) mode with the full catalogue. I want a benchmark for the path from creating the main window with the "-local" switch until the root level is listed, run against a catalogue where every track has a local audio file. Startup regressions would then show up in the numbers.

The existing benchmarks, BM_SearchToListedRows and BM_OpenCd, work on a shared fixture reached through W().root, which probably already holds a generated catalogue. Neither one measures startup. Offline startup differs from the online case because every track needs a local file, so the fixture needs an audio home filled for all tracks. I want to get that from tools/gen_catalogue.py with --audio-home and --audio-all. I'd rather not touch the shared fixture setup, because the other benchmarks don't need the audio files. The generator still demands --out, so I point it at a throwaway "unused" directory to avoid overwriting the catalogue the other benchmarks read. A static lambda runs it once per process, and if it fails the benchmark throws rather than timing an empty setup.

Each iteration builds MainFormOptions with programFolder set to the audio home, catalogueFolder set to root/catalogue and localSwitch set to true. It then constructs TMainForm, attaches a TWaitForm whose callback returns 0, shows the window, calls FirstActivation and processes events, so that the timing covers everything up to the root listing. I report the catalogue's cdCount as a counter. That shows the run loaded the whole catalogue and did not exit early. I still need to check that the catalogue folder is actually populated by the time this benchmark runs, since it is registered first.